Every block request on the server re-prepares the same SQL from scratch. This covers checking whether a block exists, indexing a new block, checking catalog ownership, and adding a reference. These requests arrive in large numbers during uploads, so parsing and planning identical queries again and again is wasted work on a hot path. I want these queries compiled once and reused for the life of the store. Results and error reporting must stay exactly as they are. A reused query must never be left open between calls, because that could block later writes from committing.

Today `has_block`, `index_block`, `owns_catalog` and `add_ref` each call `db_.prepare` with a fixed SQL string on every call. They use the resulting `db::Statement` once and let it go out of scope. `add_ref` prepares two statements per call: the length lookup against `blocks` and the `insert or ignore into refs`. The SQL never varies and only the bound values change, so each call pays again for compilation it has already done.

I will keep one `db::Statement` member per query on `Store`, declared after `db_`. Members are destroyed in reverse order, so the statements are finalized before the database handle closes. Each statement is prepared lazily on first use. I prefer this to preparing everything in `Store::open`, because it leaves the open path untouched and cannot make opening fail over a query that might never run. A general statement cache keyed by SQL text is a heavier alternative. With only five fixed queries, named members are simpler and cost no lookup.

The catch with caching is that a statement which has stepped to `SQLITE_ROW` and was never reset stays active. The existing code never had to care, because destroying the statement ended it. With a long-lived statement, a `select` left mid-result would keep a read open, and that can hold back commits of later writes. So every use needs a reset at scope exit, including the many early returns. I will wrap this in a small scoped helper. It takes the member by reference, prepares it if it is empty, and calls `reset()` in its destructor when the statement is valid. The callers keep their current shape, writing `*st` for the validity check and `st->` for binding and stepping. If prepare fails, the member stays empty, the call reports failure exactly as before, and the next call tries again.

A few orderings need care. In `add_ref`, the length lookup should go in its own block. That way its statement is reset before the insert into `refs` runs, rather than staying on a row while the write happens. In `index_block`, `db_.error_message()` is read inside the failure branch, before the helper's destructor runs, so the message still describes the failed step and not the reset. Bindings persist across a reset, but every query rebinds all of its parameters on every call, so no stale value can leak into a later call.

Concurrency stays as it is. `has_block`, `index_block` and `add_ref` take `mu_`. `owns_catalog` does not lock; it is called from `add_ref` with the lock already held, so its cached statement is also used under the mutex. I should check whether any other caller reaches `owns_catalog` without holding `mu_`, because sharing a cached statement without the lock would be a real race. I also need to confirm that `db::Statement::reset` is a plain reset and does not finalize, and that it is safe on a statement that never stepped.

Tests should call each method repeatedly and check that results stay correct across calls. For example, `has_block` should be false before `index_block`, true after, and true again on repeat. `add_ref` should return `kNoBlock` for an unknown digest, then `kRecorded` once the block is indexed, and `kNotOwner` for a catalog owned by someone else. A key test runs `has_block` on an existing block, then performs a write, and checks that the write commits and is visible. That shows no cached read stays open.